When the server runs against PostgreSQL, it still applies the SQLite migration texts to the database. Startup should apply the schema migrations written for the engine the store actually uses, so that a PostgreSQL deployment gets a working schema. The route listing should keep working as before.

In main, the Database is built from embedded_migrations(), which always returns the SQLite files. The store may be Postgres, since the code already branches on store.engine for the data directory. So a Postgres deployment gets SQLite DDL, which fails or gives the wrong schema. embedded_migrations now takes an Engine, so I pass store.engine at the database constructor. For --list-routes I pass Engine::Sqlite explicitly. server_routes builds a throwaway store in a temporary folder, and its header comment names the server's migrations as embedded_migrations(Engine::Sqlite), so listing routes must not depend on Postgres being configured.

I won't keep a default argument, because a silent SQLite default is exactly the bug. Every call site then has to choose an engine, and the tests and route helpers follow the same rule. A test should check that a Postgres run reports the latest Postgres migration version. It should also check that the version and name lists match the SQLite set, because the header says both engines share versions and names.